When an XFEXT record gives a cell format a gradient fill, reading the workbook overwrites the fill's foreground colour with the gradient's first stop. The XF's own foreground index is lost, even though the gradient stops already carry the gradient's colours. The foreground should keep the value the XF stored. The extension-colour entry for the fill foreground should still record the first stop, so that a writer can undo the replacement. Without this, a round trip changes the stored foreground and corrupts the fill.

In ApplyXFExt every extension property runs through one lambda, replace. It does two jobs. If the slot is Indexed, it fills the ExtColors entry: Used, NewColor, OldArgb, PaletteVersion, OldIndex, and ThemeColor when the new colour is a theme colour. Then it assigns the new colour to the slot. The gradient case calls replace on fill.FgColor with the first stop's colour. So after SetGradient the foreground becomes that stop's colour instead of the XF's index. The gradient object already holds every stop, so copying the first stop into FgColor duplicates data and discards the original.

I'll split the lambda. A note lambda does only the bookkeeping for an Indexed slot. The existing replace calls note and then assigns. The gradient case calls note alone: the foreground stays, and the ExtColors entry still names the first stop so writers can undo it. I'm not adding a special gradient branch inside replace, because that would put fill-specific knowledge into a helper that every border and font colour also uses. I'm renaming the inner reference from note to entry so it doesn't shadow the new lambda. Gradients with no stops still skip both steps, and an unknown gradient type still breaks out before anything changes.

Two tests should pin this down. In the Gradients test, fill.FgColor.GetIndex() must stay 1, and ExtColors[kExtFillFg] must be Used with NewColor equal to FromArgb(0xFFFF0000). The real-file test should load through the full stream loader, now that TWorkbookGlobals provides colours and a palette version, and check that XFEXT notes survive on the XFs.